The streaming floor in the benchmark is too cheap for conversions that write an exchange file. Before a save replaces the exchange file, it streams once more over what it just wrote to check it. The floor only copies OUT into the scratch folder and stops, so it leaves out a second full read that the real conversion must pay for. Its time and memory then understate the floor. The streaming floor should be able to do that same final read over the file it wrote, when asked, so the comparison is fair. The usage text and header comment should say so.

In stream mode the tool reads every table's bytes first. It then opens the exchange file with xmlReaderForFile, using XML_PARSE_NONET and XML_PARSE_COMPACT, and steps xmlTextReaderRead until it stops returning 1. A negative result raises "libxml2 no puede leer". If --output was given, it copies OUT into scratch / "floor.xml" through CopyBytes, and with --write-tables it writes the tables into the scratch folder. That covers reading the input and writing the output. It does not cover the check a save makes on the finished file before replacing the old one, which is one more streaming pass over the whole output. For a large exchange file that pass is a real share of the work, so leaving it out makes the floor too low.

I want the extra read only when it applies, so I'm adding an opt-in --read-output flag. It only makes sense next to --output: with no output file there is nothing written to check. I'll guard it with the same !output.empty() test as the copy, so --read-output without --output is a no-op rather than an error. That is simpler and matches how --write-tables is quietly ignored when there are no tables. Tree mode does not look at the flag, which is fine because tree mode is not about streaming saves.

I could have kept the reader loop inline and pasted a copy after CopyBytes. I'd rather move the open-and-step loop into one StreamRead(path) helper in the anonymous namespace and call it twice. Then both passes are certain to use identical options, and the input read and the check read cannot drift apart. The helper takes a std::filesystem::path and builds its messages with .string(), so it works both for the xml argument and for scratch / "floor.xml".

The second pass reads scratch / "floor.xml", the copy the floor just wrote, not OUT. That mirrors the save, which checks the file it produced. It also means the bytes were just written, so they are probably still in the page cache. The real save is in the same position, so this keeps the comparison honest rather than skewing it. If the copy cannot be opened or parsed, StreamRead throws and the tool fails like any other read failure. That is the right outcome, because a floor over a broken file is meaningless. The order stays read input, copy, read the copy, then write tables, so the tables are still written after the exchange work as before.

The usage string and the header comment need the new shape. In both, --read-output is nested inside the --output option. The comment should say why the second read exists, namely that it is the check a save makes before it replaces the file. Whatever drives the benchmark probably needs to pass --read-output for the conversion that writes an exchange file, and only that one. That still needs a look. Nothing in the tree floor changes.

A test should pin down the following. With --stream, --output and --read-output over a valid file, the tool succeeds and floor.xml matches OUT byte for byte. With --read-output but no --output, the run behaves exactly as a plain streaming run and writes no floor.xml. A malformed OUT makes the run fail with the "no puede leer" message instead of reporting a time. It is also worth checking that the flag works regardless of where it appears among the arguments.